Several test files each carry their own private helper for reading a whole file into a string. The screenshot run tests call theirs `contents`, the signer tests call theirs `contentsOf`, and the updater and activity tests call theirs `readFile`. A few places skip the helper and open an `ifstream` inline. The copies are nearly identical, but not all of them open the file in binary mode, and one reads through a stringstream instead. I want every test and test helper program to share a single file-reading routine, so that reading a file back behaves the same everywhere and the copies stop drifting apart.

In this screenshot test file, a local `contents(const fs::path&)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used everywhere a test checks what a run wrote: the address text file, the PNG bytes handed to `QImage::fromData` in `picture`, the symlink victim's "keep", and the wallet file bytes before and after a permissions change. The logic is sound. The trouble is that the same few lines exist in many other places under other names. The signer tests have `contentsOf` plus two inline ifstream reads. The updater tests, the two small world-driven helper programs and the activity view test each define `readFile`. The activity one differs, reading through `rdbuf` into a `stringstream`, and the two inline signer reads open without `std::ios::binary`.

My plan is to put one `readFile` in the shared test support area, as `support/FileText.hpp` in the `testing` namespace, next to `TempFolder`, `OrdinaryUser` and `Spawned`. Then I delete every local copy. The alternative the code itself suggests is to keep the per-file helpers and just align them, for example make everything binary. That fixes today's drift but leaves seven places that can diverge again. A single shared function is the only way the behaviour stays uniform. I'm choosing the name `readFile` over `contents` or `contentsOf` because most existing copies already use it, so fewer call sites change meaning.

In this file I include the header, add `using testing::readFile;` next to the `fs` alias, remove `contents`, and change every call to `readFile`, including the one inside `picture`. The behaviour has to stay byte-exact. PNG data must not be altered, and the text comparisons expect exact trailing newlines such as "ADDRS ... \n" and "ERROR ...\n". So the shared function must read in binary and return everything up to end of file. It must also keep one quiet behaviour the tests rely on: a missing or unreadable file yields an empty string rather than throwing. The "no wallet" case compares `readFile(text())` to "", and the permission-denied case reads the wallet file only after restoring permissions. Whether the old helpers were ever hit on a file that doesn't exist is something I'd still check, but matching the old quiet behaviour is the safe choice.

There is a naming edge to watch. Some files already do `using namespace testing;` or define their own `writeFile` beside it. The activity test pulls in all of `testing`, so its unqualified `readFile` calls will find the shared one once the local definition is gone. In the two helper programs, which have no using-declaration, I'll qualify the calls as `testing::readFile`. I also need to make sure the `testing` namespace is gtest's own `::testing`, or at least doesn't clash with it inside `tarvel`. The existing `testing::ListenerEnd` and `testing::PrivateFolder` suggest that support code already lives there.

Other files need the same treatment. The signer test loses `contentsOf` and its inline reads. The updater tests, the MarkedFolder test and the two helper programs each lose their copy. The `<iterator>` and `<sstream>` includes that only served those copies can go. `<fstream>` stays where a `writeFile` or `ifstream` still needs it. The build also needs the helper programs linked against, or at least given include access to, the support header.

No new test is needed for this file. The existing assertions already pin down exact bytes, so if they pass unchanged the shared reader matches the old behaviour. It would still be worth one small test of `readFile` itself: binary content with NUL bytes and CRLF comes back intact, and a missing file yields an empty string.